The UI tests and the framework tests each carry their own database fixture, with separate table names (`ui_item` and `fw_item`) and separate scripted-dialog setup. Some test classes also repeat that dialog wiring themselves. As a result, the same data and dialog handling is maintained in several places, and the same table goes by different names depending on the suite. I want the focus-event tests, along with the other UI and framework tests, to run on one common set of test fixtures and one shared item table. Their behaviour and assertions should stay the same.

`FocusEventsTest` derives from `UiDbFixture` and declares its own `ScriptedDialogs dialogs_` and `DialogsScope scope_`. It reads back saved values from `ui_item`. The framework side has a separate `FrameworkFixture` that works against `fw_item`. I am moving these tests onto the shared fixtures in `kavri::test`. The focus tests need a real window and scripted dialogs, so they go on `WindowFixture`. `DBTextTest` only needs the database, so it goes on `DataBaseFixture`. The local dialog members come out, and the test keeps using `dialogs_.asks()`. That name must therefore resolve to the dialogs the window fixture supplies, which I need to confirm. The table reference becomes `item`.

The shared fixture does not open the item query by itself, so `FocusEventsTest` gets a `SetUp` that calls the base `SetUp` and then `OpenItems()`. That matters for the parameterised `EveryControl` subclass. Today it sets `lista_`'s SQL and then calls `UiDbFixture::SetUp()` directly. If it kept calling the grandparent's `SetUp`, it would skip `OpenItems()` and the bound controls would sit on a closed query. So it now calls `FocusEventsTest::SetUp()`, and the ordering stays: SQL first, then base setup, then `lista_.Open()`.

The other suites move the same way. `TitleClickErrors` moves to `WindowFixture` and renames its column on `item`. I should also check for any remaining `ui_item`/`fw_item` references and includes of the old fixture headers. The existing assertions are the check: exit handler counts, focus retention, the value saved as "Delta" in `item`, and no dialog asks.